The recording device carries three near-identical "set bound object" methods: the vertex declaration, the vertex shader and the pixel shader setters. It also carries two near-identical shader creation methods, for vertex and pixel shaders. Each copy repeats the same enter/validate/bind/log sequence, so a fix or a logging tweak has to be made in several places and can drift between them. I want these consolidated so each behaviour is written once. Every public method must keep its exact current semantics: return codes, out-parameter nulling, binding and recorded log entries.

Today SetVertexDeclaration, SetVertexShader and SetPixelShader each follow the same shape. Each calls recorder_->Enter with its name and dynamic_casts the incoming interface pointer to the backend's own recording type. If Enter returned S_OK, a non-null pointer that fails the cast yields D3DERR_INVALIDCALL; otherwise the method calls Bind on its slot (declaration_, vertexShader_ or pixelShader_). Each then logs the name, the hr and RecordingId of the original pointer. CreateVertexShader and CreatePixelShader match each other too. Each nulls the out pointer if there is one and reads tokens with ReadTokens using a kind of 0xFFFE or 0xFFFF. On success it allocates the matching recording shader from recorder_ and tokens, and logs four times the token count along with the created id. The only differences are the name string, the slot or concrete type, and the kind constant.

The need is pure duplication. Five bodies encode two behaviours, and nothing keeps them in step. If one setter changes what it logs, or how it treats a foreign object, the others silently diverge.

I'll add two private member templates. SetBound is parameterised on the concrete recording type T and the interface type, and takes the name, a reference to the T* slot and the incoming object. CreateShader is parameterised the same way and takes the name, the function pointer, the kind and the out pointer. Both deduce Interface from the argument. SetBound also deduces T from the slot, so the setters become one-line calls. CreateShader can't deduce T, so callers name RecordingVertexShader or RecordingPixelShader explicitly. I'm choosing member templates over a macro or a table of function pointers because the logic needs the concrete type for both the dynamic_cast and the new-expression. The existing Bind template already works this way, so the new helpers sit naturally beside it. They also need access to recorder_ and the slots, so they must be members rather than free functions. The declarations go in the class header next to Bind, with short comments, and the definitions live in the source file. That is fine because they are only instantiated from member functions in this same file, and they appear there before the public methods that use them.

I need to check the subtle parts carefully. The dynamic_cast still happens before the hr check, exactly as now, and the log still records RecordingId of the raw interface pointer, not the cast result. A null object still binds null, because the "object && !ours" condition lets it through. In CreateShader, the out pointer is nulled only when it is non-null, so a null out pointer still leads to D3DERR_INVALIDCALL without a write through it. When Enter fails, tokens stays empty and created stays 0, so the log shows 0 bytes and no created id, the same as before. The kind values 0xFFFE and 0xFFFF must reach the right shader types and not be swapped.

Other callers don't change, because the public signatures are untouched. Whether any other similar setters elsewhere in the device could use SetBound is worth a later look, but I'll keep this change narrowly to the five methods.

Tests should pin down the observable behaviour of each public method, so that the refactor is proven neutral. Setting a foreign implementation of each interface should return D3DERR_INVALIDCALL and leave the slot unchanged. Setting null should clear the slot and release the previous reference. Creating a vertex shader from pixel-shader tokens, and the reverse, should fail. A null out pointer should fail. Each case should produce the same log entry as before: name, hr, id or byte count, and created id.